The archive file reader is meant to refuse a seek to a position before the start, or with an unknown origin, and to leave its position where it was. Today that is only checked on one small file with the default block size, so nothing shows it holds for every block size the reader supports, where buffered data could be disturbed. I want those refusals checked against every block size, within the same run of reads and seeks used for normal positioning. A refused seek must not move the position or spoil later reads.

The table-driven test opens the same 1000-byte file once for each block size in the loop: 1, 7, 64, 1000 and 4096. For each it walks a list of seeks and reads, asserts that every seek succeeds, then compares tell() and the bytes read against the content. Refusals live in their own test, RefusesPositionsBeforeTheStart. That test uses a 100-byte file, opens it with the default block size, seeks to 40, tries four bad seeks, and checks that tell() is still 40 and that a later seek back to 0 reads correctly. So a bug where a refused seek disturbs the position or block state at other block sizes would go unnoticed.

Rather than looping the old test over block sizes, I'll fold its cases into the shared table. Each step gets a refused flag, and the seek assertion becomes ASSERT_EQ(seek(...), !step.refused). Successful steps keep the flag false by default, so the existing rows don't change. The refusals then run after real reads have filled blocks, which is the state most likely to expose a bad position update. The separate test goes away because it adds nothing beyond this.

The numbers have to match where the table stands. The last normal step seeks to 999 and reads one byte, so the position is 1000 when the bad seeks start. Three cases each land one byte before the start: -1001 from SEEK_CUR, -1001 from SEEK_END against the 1000-byte size, and -1 from SEEK_SET. A fourth case passes a bogus origin, 12345. Each refused row expects tell() to stay at 1000 and reads nothing, so the expected string is empty through the existing expectedCount of zero. A read of zero bytes at end of file should be harmless, but I'll make sure readSome with 0 behaves.

After the refusals, a valid seek of -1000 from SEEK_CUR must land at 0 and read the first three bytes. That proves the refusals left the position exactly at 1000 and left the buffered state usable. The failed() check after the loop should stay false, because a refused seek is a normal false return, not an I/O failure. If the reader currently sets a failure flag on refusal, that needs a look. The SCOPED_TRACE message already includes block size and offset, which is not enough to tell the refused rows apart, since two of them share the offset -1001.